Two report forms each keep their own way of putting controls back to their designed state before a run, and the two ways disagree. The commitment sheet restores captions but not band heights. The mandate form restores band heights but not captions. Both forms should reset in the same complete way, so that no run starts from the positions, states, fonts, captions or band heights left by the previous run. Today a fix to one copy never reaches the other, and each form stays exposed to whatever its own copy forgets.

TCommitmentSheetForm records every control's rect, enabled flag and, for labels, font and caption into a vector of DesignState right after BuildDesign in the constructor. RptBeforePrint then calls RestoreDesign to put them back. It records no band heights. The mandate form's mdt::TDesignSnapshot records band heights plus rect, enabled and label font, but no captions. It is taken lazily on the first StartRun, guarded by a separate m_designTaken flag. So there are two near-copies with different coverage, and the mandate one sits oddly in the payment-modes helper file.

I want a single snapshot type in the report engine, rpt::DesignSnapshot, with take, restore and a taken query, and both forms should use it. It has to cover the union of what the two copies do: band heights, rect, enabled, label font and label caption. That way neither form loses anything it relies on now. The taken query replaces m_designTaken, and the commitment sheet keeps taking its snapshot in the constructor. The mandate form's lazy first take must still happen before anything is changed. Restoring band heights on the commitment sheet is new behaviour for it; probably harmless, but worth confirming its band event doesn't expect heights to carry over between runs. TDesignSnapshot and its declaration leave the mdt files, and both headers include the new engine header.

A test should run each form twice with data that moves, hides, refills and resizes things, and check that the second run starts from the design. It should cover captions and band heights on both forms, and the case where no snapshot was taken yet for the mandate form.